The resource-module class and the tests around it still use their own naming style: snake_case accessors, locals and parameters, plus a hand-written owner for the module handle. The project wants one consistent convention and shared handle ownership, so the tests have to follow the renamed accessor.

Today ResourceModule keeps a raw HMODULE in module_, with a destructor and deleted copy operations, and exposes loaded(). The same pattern of hand-rolled handle owners shows up in the driver tests too, such as the local PrinterHandle class. I am moving ResourceModule onto platform::UniqueModule as m_module, so the destructor and deleted copies go. I am also renaming the accessor to Loaded(), which now reports m_module.IsValid(). Loaded() is a public name, so every caller must switch. In this test file that means the two ASSERT_TRUE checks, the one on each language DLL and the one on the image DLL.

The behaviour should stay the same: a module that fails to load still reports false, and String and Icon still return empty or null. The existing tests already pin that down, so I only rename the calls. Other callers of loaded() across the project still need a look.